The print items of the parameter menu ignore the string library. "PDF exportieren…", "Export PDF…" and the commissioning-record texts are written into the code for German and English only, so every other language shows German. Both PDF export items and both print items carry the same text, which gives two items with the same mnemonic in one menu. The printout header's date follows the PC's locale, not the language chosen in the program. All of these texts, the suggested record file name and the header date should follow the session language, and each menu item should have its own text.

Today `PrintMenu::updateTexts` picks between two hard-coded `MenuTexts` tables through `english()`, which is true only when `ctx_.session.Sprache == 1`. Any other language value falls back to the German table. `mnu_ExportPdf` and `mnu_ExportKlemmenplanPdf` get the same string. `items_.planPrint` copies the text of `items_.print`, and a comment explains that the plan's print item has no text of its own in the string library. `mnu_InbetriebnahmeClick` takes its suggested file name from the same tables. `header()` formats the date and time with `QLocale::system()` in short format, so the header follows the operating system no matter which language the operator chose.

So there are two problems. The language handling is a private two-way switch that sits beside the string library the rest of the page uses through `ctx_.text`. And items that share one text inside one menu end up with clashing mnemonics. Adding more entries to the tables would fix neither for languages other than German and English. The clean way is to give each of the five texts its own number in the string library and to read them all through `ctx_.text`, as the printout's own items (1029, 1030, 1032) already are. I plan to use 22925 to 22929 for export PDF, plan print, plan export PDF, the record item and the record file name. These numbers still need to be checked against the library files for collisions, and the entries have to be written there in every language. Otherwise the items probably show empty or placeholder text.

Once every text comes from the library, `english()` and its declaration in the header have no callers left, and both go. `QLocale` is no longer used in this file either, so its include can be dropped. `updateTexts` reads each text through a lambda over the text numbers. Because it is already called from the constructor, and probably again on a language switch, the items keep following the language without further wiring.

For the header I want the date written the way the printout's language expects, not the way the PC's locale does. I will hand the six fields of `QDateTime::currentDateTime()` as `std::uint16_t` to a print-side formatter, `print::HeaderDateTime`, together with `ctx_.session.Sprache`. I still need to check whether that helper exists or must be added beside `PrintHeader`. Year, month, day, hour, minute and second all fit in 16 bits, so the casts are harmless. I take the date and time from one `now` value, so they cannot disagree across midnight. The serial-number refresh below stays as it is.

Edge cases: a language whose library lacks one of the new numbers, and a file name text that contains characters not allowed in file names. `askPdfFile` receives it unchanged, so the library entries must stay plain. The plan print item no longer copies the print item's text, so if the library gives both the same text, the mnemonic clash comes back. The entries must differ.

A test should pin down four things. Each of the four menu items takes the library text for its number under at least two languages. The plan print and plan export items differ from their siblings. The record dialog suggests the library's file name. The header date for a fixed time comes out differently for German and English and does not depend on the system locale.